Chord commands that leave every line where it stands are about to rewrite the sheet's own lines instead of rebuilding a copy. The editor then reports only which lines changed, and those lines may be scattered. The misplaced-line warning must still point to exactly the line a full scan of the sheet would find. This has to hold when typing and pasting are mixed in, and when several edits arrive before the next check. Without that, the warning button could flag the wrong line or miss one.

PlacementCheck currently learns of edits only through linesReplaced(first, removed, added): one contiguous block replaced by another. The existing randomized test checks this against firstMisplacedLine on the whole sheet, sometimes letting two edits pile up before a look. An in-place chord pass reports neither kind of change. It hands over a list of changed rows that may be far apart, with no lines inserted or removed. I will give the check a second entry point, linesRewritten, that takes those rows.

I could turn each row into its own one-line linesReplaced call. A pass can touch hundreds of rows, though, and every call would count as another pending edit. Instead I mark each listed row's cached shape as unknown. Then I record one edit spanning from the first row to the last, with removed equal to added. Because the span's removed and added counts are equal, later lines keep their parity, so the existing narrow-window path still applies. Rows out of range are skipped. An empty list does nothing. This assumes the rows arrive sorted, which the editor's list probably guarantees, but I should confirm that.

The new test mirrors the old one. It starts from an alternating chord/lyric sheet that fits everywhere, so the first look must report NoMisplacedLine. Each step then either replaces a single line through linesReplaced or rewrites a random sparse set of rows through linesRewritten. The pieces include empty and blank lines, labels and bracketed chords, so shapes change kind. About one look in four is skipped so that edits combine. Every look, plus a final one, must equal the full scan. The test file needs <vector> for the row list.